When a page stops, the Reload control on the stopped page should reopen exactly the address that died. Today a dead address with a query string comes back without its query, so Reload opens a different page. It should keep the full address and still look like a button.

At present, `StoppedPage::html` builds a form whose action is the dead page's address, with `method='get'` and a Reload button. The address is put in fully encoded and HTML-escaped. The trouble is how a GET form is submitted: the browser throws away the action URL's query and puts in the form's own fields. This form has no fields, so any `?…` part of the dead address is lost on Reload. Pages that depend on their query, such as searches, come back wrong. Putting the query into hidden inputs would mean splitting and re-encoding the URL by hand. A plain link is simpler, because it follows its href exactly as written.

So I replace the form with an anchor to the same encoded, escaped address. I style it inline with padding, a border, rounded corners and a grey background, because the page has no stylesheet and it should still read as a Reload button. The status text and the displayed address are left as they are. A test should render the page for an address that has a query and check two things: the href carries the whole fully encoded URL, query included, and no form remains.